The panel tests only drive the panel's own frame, so a bug that appears only when the whole program runs, with undo steps taken at the end of each frame, can't be reproduced in them. Tests need a way to run every frame as the full application update, on an App started the way the program starts it. Separately, back-to-back clicks in tests are sometimes read as double-clicks.

Today the PanelTest fixture's frame() builds its own per-frame body, beginning with f.begin_gui() and then driving the panel. That never goes through App::update, so anything that happens at the end of a real frame, such as the undo step, never runs. I want a switch a test can flip partway through. It rebuilds app with App::create from an AppStart carrying the fixture's dialogs and a FakeClock's function, and sets show_news to false so the news window doesn't get in the way. After that, frame() passes through to app.update. A flag is simpler than a second fixture. Existing tests keep the old panel-only path, and a test can set up state first and then switch over. The clock has to come from the test so time stays deterministic. The clock also matters for clicks.

click_at and the drag helper currently hover for one frame and then press. When two clicks come close together, the first press of the new click can land inside the double-click window and be taken as the second half of a double-click. I'll hover for 20 frames instead. A test should check that the undo step really runs after a whole-app frame.